Options are checked for NaN but not for infinities. An infinite period or multiplier can get past some checks and reach the computation. Every entry point should refuse any non-finite option (NaN, +inf, −inf) with InvalidOptions. This check comes first, before the indicator's own option checks and before any length checks. That gives one predictable rule across the whole-input, batch, pattern-detection and binding paths.

Today the batch drivers refuse options through `has_nan`, which only catches x != x. The whole-input function does not test NaN up front at all. It relies on each descriptor's `options_ok`, whose comparisons happen to fail for NaN. An infinity passes tests like `>= 1.0` or `> 0.0`, so +inf flows into `params` and `to_count`. Behaviour then depends on how each indicator converts it. I want a single predicate in the shared count header, next to the saturating helpers, so drivers, candle detection and bindings can all use it. It takes a span of doubles and checks each with `std::isfinite`.

`has_nan` goes away, and its callers in check_by_asset, check_by_option and the per-run loops switch to the new predicate. whole_input gains the check before `options_ok`. `detect_patterns` checks it after the size check. The ATR and Bbands binding `check_options` fold it into their existing error. Comments about "NaN included" need updating. Other bindings with their own option checks probably need the same treatment. Tests should pin down that +inf and −inf give InvalidOptions in every path, including whole-input and batch cases where the lengths are also too short.